The file choosers in Dorvu give the user no help. The Open dialog, the general Import dialog, the SampleCell import, the bank's instrument chooser and the "please find the missing file" chooser all come up with no title, no prompt and no name for the kind of file they expect. The general Import dialog also lists every file, so the user has to hunt for SoundFonts and SampleCell instruments among unrelated files. Each chooser should say what it is for and what it wants. The import chooser should list the files it can actually import first. The tests should check all of this.

Right now each chooser is a bare LFileChooser, or in DRBankWindow a call to UNavServicesDialogs::AskChooseOneFile, given only a type list, and the SampleCell import also gets an object filter. ChooseImportFile passes an empty LFileTypeList and has no object filter, so nothing ranks SoundFonts or SampleCell files above anything else. SoundFonts often have no useful type code, so a type list can't find them. The only reliable sign is the file's first bytes. CallsItselfASoundFont already checks them: it looks for a 'RIFF' or 'RIFX' container of form 'sfbk'. But it sits in the anonymous namespace of the SoundFont importer.

My plan is to move that function out of the anonymous namespace so the app can use it. ChooseImportFile then gets a filter that accepts kSampleCellInst, kSampleCellSample, or anything that calls itself a SoundFont. Every chooser gets SetTitle, SetPrompt and SetKindName. In DRDoc, AskUserForFile and FindFile take a kind name, and the prompt names the missing file in curly quotes. The bank window builds its own chooser so it can show the row number, one-based. FindInst and FindInstOrBank pass their kind names. The sample search in the moved-files test now expects AIFF/AIFC/WAVE/Sd2f and "Sample files", so its caller probably needs to pass those, and I still need to find that caller.

The tests should pin down the title and kind name of Open. For the SampleCell import they should check the title. For the general import they should check the title, the kind name, and the filter. That filter check should write a file named "Strings" that starts with a RIFF/sfbk header and confirm it is accepted even though its type is unknown. It should also confirm that a SampleCell file passes and a TEXT file does not. The test needs std::ofstream for the binary write.